Tests that switch to a decimal-comma locale change LC_NUMERIC for the whole process. While one is active, every other thread also sees the comma locale, including Qt Test's watchdog and a link's reader thread, and this can corrupt their number parsing or formatting. The locale switch should affect only the calling thread, for one scope, and then be restored.

Today NumericLocale saves the string that setlocale(LC_NUMERIC, nullptr) returns. It calls setlocale with the requested name and puts the old one back in the destructor. setlocale is process-global, so for the whole scope any thread that formats or parses numbers gets the decimal comma. One test, readoutsUseTheLocaleDecimalMark, still calls setlocale directly and resets to "C" by hand. That is worse, because it also loses whatever locale was there before. The POSIX per-thread API is the fix. I duplocale the current thread locale, build a new one with newlocale using LC_NUMERIC_MASK on top of that copy, and install it with uselocale. The destructor reinstalls the previous handle and frees ours.

There are edge cases. If duplocale fails, I leave locale_ null. If newlocale fails, I free the duplicate, because newlocale only consumes its base on success. The destructor does nothing when locale_ is null. active() now reports whether locale_ is non-null. The header needs locale.h, and std::string is no longer needed. The de_DE test should switch to NumericLocale with kCommaLocale and skip when it is inactive. It should check that the readout prints "500,0". Leaving the scope should restore the previous locale with no manual reset.